When a test passes spawn an environment entry for a variable that the child would also inherit from this process, and that variable is not one of the filtered session settings, the child gets both entries. Its getenv finds the inherited one first, so the test's value is silently ignored. A test's given values should replace inherited ones of the same name.

Today cleanenv walks environ, drops whatever sessionsetting flags, keeps everything else, and then appends env's entries after it. That is fine for SDL_*, DISPLAY and the other filtered names, because the inherited copy is already gone. Any other name ends up in the child's environment twice, for example a HOME or PATH that a test wants to override. The first of the two entries is the one getenv finds, so the override does nothing. I will have cleanenv also drop an inherited entry when env sets the same name, comparing names only. I will not put env first in the list, because duplicate entries are still untidy and depend on ordering.

Nothing outside this file calls cleanenv directly except through spawn, so I can make it static and move its description into spawn's comment. The header then describes only cleanownenv, which already overrides values by calling setenv. A small helper that takes the name part of an entry can serve both cleanenv and cleanownenv. A test should spawn a program that prints one inherited non-session variable, with env setting it to another value, and check that it prints the given value.